The picture registry lives in the raster layer, yet it builds in the JPEG kind itself. Because of that, the raster code depends on the JPEG bridge, and it cannot be reused without it (for example by a separate command-line composer). The registry is also read-only once built, so nothing else can add a kind at start-up. I want the raster layer to register only the platform's own kinds and to let the program, or a test, add JPEG when it starts. Registering the same entry twice must not create duplicates.

Today MakeProgramRegistry fills the registry with bmp TBitmap, ico TIcon, emf and wmf TMetafile, an extensionless TOleGraphic entry, and then jpg and jpeg TJPEGImage. It uses a file-local RegisterKind template for this. PictureRegistry hands out a const reference to a static built on first use, so the JPEG kind is hard-wired. That is also why this file includes the JPEG image header from raster. The header comment still describes that fixed list. FileName and FileStream have moved to base, so the includes need updating anyway.

I will remove the JPEG entries and the JPEG include, and move RegisterKind onto TPictureRegistry as a member template. PictureRegistry will return a mutable reference, so that the JPEG bridge can add "jpg" and "jpeg" when the program starts. main calls RegisterJpegPictures before it builds the form. The comment in MakeProgramRegistry should say that the program adds its own kinds.

Registration from several callers could run more than once. Both main and test fixtures call it, and a test suite's SetUpTestSuite may run in the same process as other suites. Lookup takes the most recently added matching entry, so a duplicate would not change which kind a file gets. It would still grow the list, though, and make the "oldest first" listing misleading. For that reason RegisterKind skips an entry whose extension and kind name are already both present. The check is a Contains that compares the extension and the kind name exactly. Register itself stays unconditional for callers that want it. A mutable static is acceptable because registration happens at start-up, before any lookups that matter. The empty-extension TOleGraphic entry goes through the same path.

Other places must follow. The header comment and declarations need to change. Tests that open JPEG pictures, such as the MainForm suite whose placeholder is a .jpg, must call RegisterJpegPictures themselves. Any other caller that expected JPEG to be there from the start probably needs a look.

Tests should pin down several things:
- A fresh registry holds exactly the platform's kinds in order, with no jpg or jpeg.
- After registration, FindByFileName resolves ".JPG" to TJPEGImage.
- Registering twice leaves the entry count unchanged.
- Contains matches only when both the extension and the kind name are equal.